Scripts for the form driver can assert a property's value with `expect`, but they cannot simply show what a property reads. Writing an expectation first means already knowing the answer. A `print COMPONENT.PROPERTY` command should write the current value into the transcript, and an unknown property should be a script error.

Today the only way a script reads a published property is `Do(const ExpectProp&)`. It finds the component by prefix through ComponentFinder on the job form, walks the rest of the path with ReadPropertyPath, and converts the ANSI text to UTF-8. It throws ScriptError when no component or no readable property matches. I will pull that lookup into a PropertyText helper, so `expect` and the new `print` resolve paths the same way and raise the same errors. The alternative is a second copy of the finder logic, which could drift. Print writes "print PATH \"value\"" to out_, quoted the way failures are.

Other pieces have to change with it: a Print struct added to the CommandBody variant, and a "print" parser that reads one word, checks it has a dot via SplitLastDot, and then ends. The parser test needs a case for it. The driver test should check three things. Non-ASCII text typed into edName prints back unchanged. A nested path such as Status.Panels.Items_3.Text prints "0/0". An unknown property gives kScriptError.